Multi-volume archives need to go through the engine's normal machinery: its settings (volume sizes, free space on disk 1, erase confirmation, unattended mode), its events (messages, progress, cancel) and its error reporting. This covers writing a spanned set, reading one back, and asking for the right volume when the central directory lives on another disk. Owners must also be able to format a disk before a multi-volume write.

Today one way a message reaches the user is through ShowExceptionError. It takes an EZipEngine and then does everything itself: shows the box if the error is marked for display and the engine is not unattended, stores m_errCode and m_message, and calls OnMessage. The separate volume code reports messages as an id plus text that is already formatted, plus a flag for whether to show it. It has no EZipEngine to hand over. Building a fake exception just to report a message would be awkward. So I'll split the body out into reportMessage(id, text, show) and have ShowExceptionError call it. That keeps one path, and the unattended check stays in one place.

Next, the header needs a few declarations. spanSettings() gathers the volume-related members into a SpanSettings. A DiskFormatFn member with a setDiskFormat setter is passed into SpanContext; if it is left empty, no formatting happens. sfxContext() is declared here, and its definition still needs a look. A test should check that a message reported while unattended shows no box but still sets the error code and text and fires OnMessage once.